Derivatives don't know about the document they belong to. The document's parameters and slider should count as constants when differentiating, whether the derivative comes from a definition, a selection being simplified, a graphed formula, or a compiled derivative. Today nothing tells the differentiation what those names are.

Inside CollectDefinitions, EvaluateDerivatives runs in two places. One is on the copy made after SubstituteDefinitions, while KeepUnknownDerivatives is set. The other is on the right side of a user function head whose body holds a total or partial derivative operator. Neither call passes the document. So when Differentiate reaches a name, it can't tell that the name is one of this document's parameters or its slider, which should be constant.

The header comment does not say to treat these as constants. My plan is to thread a const DocState pointer through EvaluateDerivatives and EvaluateDerivativeNodes to Differentiate, defaulting to nullptr so other callers keep their current behaviour. CollectDefinitions passes this. SimplifySelection passes the current editor's document. The graphing preparation and MakeDerivative pass the doc they already hold. Differentiate itself has to accept and use the pointer, and that part still needs a look.

A test should check two things. First, a definition such as f(x) = d/dx (a·x^2) with a as a slider gives 2·a·x. Second, calling with a null doc leaves results unchanged.